Preparing the 200,000-pair word library makes the first rewrite slow, and that cost is paid on every start. We want the prepared library kept on disk beside the database and reused while the database is unchanged. It is only a cache, though. If the copy is stale and sits in a folder this user cannot write, rewriting must still give correct output, print no errors, and leave the old copy untouched.

Today the LibraryCache prepares the library from the rows every time the program runs. It keeps the result only in memory, tracking the store's Revision. I plan a prepareLibrary that reads a compiled file from compiledPathOf(db), which is "LikeWords.db.compiled" next to the database. It uses that file only when its DatabaseStamp matches the database as it is now. Otherwise it compiles from the rows and tries to write the file. A failed write is not an error, and a missing, stale, torn or foreign file only costs the compile. The rows are the source of truth, so a stale file must never be trusted just because it cannot be replaced.

The test needs to pin down the awkward case. I run the CLI once to produce the compiled file and record its bytes. Then I change a row in contents with executeSql, so 面对 should now become 应对 and the file is stale. I make the folder and data read-only for other users and run the CLI as OtherUser. I expect empty stderr, the new output, and the file byte-for-byte unchanged. The benchmark gets a first-generate case with the file present and with it absent.